Saving an INI document throws away how the file looked. Every write produces a normalised file with CR LF line ends: comments, empty sections and any lines before the first header disappear, and every other line is reformatted. The same happens when nothing really changed, and the file's time stamp still moves. Hand-edited configuration files are wrecked by one small programmatic change. A writable document loaded from an existing file should write back the same bytes, with only the lines it changed. When the text would not change at all, the file should be left alone. Loading the result must still give the same sections, keys and values. File access should also stay portable to Windows.

Today `TIniDocument::Text()` always builds the normal form, walking `Sections_` and writing each section with its lines and CR LF ends. `WriteIfModified` hands that to `ReplaceFile(FileName_, Handle_, Text())`. The original file never survives a write because the loader never keeps it. `TLineLoader::Feed` skips ignored lines and drops everything before the first header. `TEntryReader::Add` stores only the normalised entry. Once loading is done there is nothing left to write back except the sections.

I don't want to push comments and stray lines into the section lists, since readers of sections would then see them. Instead I'll keep a separate file layout beside the document, held in a `std::unique_ptr` and null when the normal form applies. The layout holds the loaded bytes and notes which line number each header and each stored entry came from. `Feed` already walks the lines one at a time, so I'll count them there. `Add` has to report whether it actually stored the line, because a line that `NormaliseEntry` refuses has no entry to map. Duplicate sections are resolved in `Finish`, so the layout must be pruned after `ResolveDuplicates` as well. Rendering then replays the bytes and changes only the lines whose entries changed, were deleted or were added. Where new lines go is the renderer's job. Values that loading would read differently still go inside quotes, so the round-trip promise of `Text()` holds in both forms.

The layout applies only to a writable document that loaded an existing, non-empty file. `LoadText` follows the same rule when the document was empty. If `LoadText` appends to sections the document already holds, one byte layout can no longer describe the document, so any kept layout ends. I'll move the shared work into `LoadBytes(bytes, keep)` and `ParseText(data, layout)`.

Writing goes through a new `WriteLayout`. It renders into a fresh layout and compares the text with the bytes the file holds. If they are equal and the handle is open, it skips `ReplaceFile` so the time stamp stays. It adopts the new layout only after a successful or skipped replace, so a failed write leaves the old layout in place and `Modified` set, as the error contract demands. For the same reason, `WriteString` should treat a line that holds the key in other letter case with the same value as equal. Otherwise renaming the key's case would dirty the file for nothing.

Separately, the loader still pulls in `sys/stat.h` and `unistd.h`, and the writer keeps a private `DirectoryPart` that only knows "/". I'll state in the header that file access goes through the line-file section and `posixfile.h` only, with per-platform implementations. `DirectoryPart` becomes public and, on Windows, also accepts "\". `IsExistingFile` and `IsSameFile` join it. The project code that must refuse saving over its own catalogue, even through a link, probably wants `IsSameFile`; I still need to check its callers. The comments on `OpenFileHandle` and `FileHandle` need the Windows meaning too.

Tests should pin several things. Loading a file with comments, blank sections and a preamble, then changing one value, changes only that line byte for byte. A load followed by a write of unchanged content keeps the bytes and the modification time. A key that differs only in letter case with the same value leaves `Modified` clear. A failed write keeps `Modified` set and a later retry still renders correctly. Duplicate sections and refused lines render consistently. `LoadText` onto a non-empty document falls back to the normal form. Loading `Text()` in either form always gives the same sections, keys and values.